Some statements in this file, and in at least one other, are still wrapped for a narrower line width than the project's formatting now allows. They should be reflowed to the current width so the formatter's output matches the checked-in code. Behaviour must not change.

Right now the TMouseTrackingTimer constructor has its parameter list split across two lines, with the caller argument on its own line. In Tick, the FM_MOUSELEAVE SendMessageW call sits on a separate line under its `if (!PtInRect(&client, q) || !available)` guard. Both lines fit within the wider limit the project now formats to, so running the formatter would join them. Until they are joined, the formatter would change the file, and unrelated edits nearby would pick up noise. I join them exactly as the formatter would. I don't hand-tune the wrapping or add braces, because doing either would just disagree with the tool again.

The if in Tick has no braces, so I make sure the joined line still guards only the SendMessageW call. The later Caller()->MouseHasLeft and StopMouseTracking lines stay separate statements. The member initializer list and the FreeNotification comment stay as they are. Other files need the same treatment, such as the recursive PaintControlCopy call, which fits on one line at the new width. There is no behaviour to test. What matters is that the formatter reports no changes afterwards and the build is unaffected.